Before the first attachment, the engine keeps its lock files in a per-collection folder under the runtime or temporary directory. That folder is created or reused without any checks. If a link, a file, a folder owned by another user, or a folder others can write to already sits at that path, the program uses it anyway. The program should refuse such a folder and report, in French, which folder it is and what is wrong with it.

Today `prepareLockFolder` points the engine at the path that `lockFolderFor` computes: a hash-named folder under `XDG_RUNTIME_DIR`, or under a `brimvale-<uid>` folder in the temp dir. It trusts whatever is already there. `lockFolderFor` also accepts a relative `XDG_RUNTIME_DIR`, so I am adding an absolute-path check there as well. The fix is to create or check each component from the first folder below the temp or runtime base down to the lock folder. Each step uses `mkdirat` with 0700 and then `openat` with `O_DIRECTORY | O_NOFOLLOW`, working relative to the parent descriptor. This way a link swapped in midway is never followed. I rejected a `QDir::mkpath` plus `QFileInfo` check approach because checking by path and then using the path leaves a race window.

Every opened folder must be owned by `getuid()` and give no group or other access. A small RAII holder closes the descriptors on every way out. A failure throws a new `LockFolderError` that derives from `Error` and carries the folder, so the start-up window can show a clear message. The main window needs to catch it, which is probably why it now includes the Client header. Tests should cover a symlink, a plain file, a folder open to others, and a folder owned by someone else, each placed at the lock path. They should also check that a normal run still creates the folder with mode 0700.